Three test helper headers each declare their own keyExists for checking whether a registry key exists, and each .cpp file carries its own nearly identical body. The copies can drift apart. The test suites should share one implementation so that every suite checks key existence the same way.

This header in the quellistest namespace declares keyExists(HKEY, const std::wstring&), and its .cpp opens the key with RegOpenKeyExW using KEY_READ | kView, closes it, and returns whether the open succeeded. The setup harness and the installer harness each declare the same function. The setup harness names its parameter subKey and probably defines its own body. The shared wintest layer is already taking over other duplicated pieces, such as the process-tree walking and the box-answering loop. keyExists belongs there too. I will move it into a shared registry header and have each namespace bring it in with a using-declaration. That keeps every existing unqualified keyExists call compiling without edits.

Each local body has to go, or it will clash with the using-declaration. The main risk is the registry view. The local copy here passes kView, and the shared version has to open the same view, probably the 64-bit one, or existence checks will silently look elsewhere. I should check what kView is in each harness. The existing tests that assert a key's presence or absence should still pass without changes. That shows the view and the behaviour both stayed the same.